The code that reads a receive reply (deciding whether a gift code was received, needs sign-in, is members-only, is under review, or failed) sits in the same unit as the code that posts the gift code over the network. Anything that only wants to classify a reply, such as the fuzz target for outside bytes, must therefore link the web client and coroutine code. The reply reading should be usable on its own and fuzzable.

Right now `ClassifyReceiveReply` and `MarkerOf`, together with the `ReceiveOutcome` enum and the `receivetexts` user messages, live beside `PostGiftCode`. Their header pulls in qcoro, and it forward-declares `WebClient` and `RequestScope`. Classification itself is pure string work. It runs ordered substring tests: not-signed-in first, then the success marker only when it is non-empty, then members-only, then under-review, else `Failed`. None of it needs the network. So I am moving all of it into its own header and unit under receive. The posting header includes that header, so existing callers keep compiling. The posting file keeps only `PostGiftCode`, and the header no longer needs `QPointer` or `QStringView`. I prefer a real split over wrapping the functions in a namespace here, because the fuzzer should not depend on the web layer at all. The new unit still needs the clouddisk marker constants, and I need to check where those come from.

A fuzz property should pin down two things. First, `MarkerOf(ClassifyReceiveReply(reply, m), m)` is empty exactly for `Failed`, and otherwise occurs in the reply. Second, an empty success marker can never yield `Received`.